Opening a large folder feels slow, and the slowness is avoidable. On a first open, the rows only appear after the scan result has been written to the library, and that write is costly for a big list. When the folder holds large files, nothing appears until duplicate verification finishes. A relaunch on a folder that has not changed still rewrites its whole cache row. The cached entries are also held twice in memory while the first scan runs. Rows should appear as soon as they are known, unchanged folders should not be rewritten, and filing must still respect the duplicate groups.

Today `scanJob` reads the cached entries into a shared `previous` list. When the list is empty, it also builds a showable table from a copy of them. For a big folder that means two full copies of the entries live at once. After `scanFolder` returns, the rows are prepared and then handed to `putEntries`. Only once that store job and the history read have come back do `setSkipped` and `applyTable` run. So the user waits through the SQLite write before seeing anything. `putEntries` also runs on every scan, even when the result equals what the cache already holds.

The memory fix is to let the cache job move the decoded entries into `prepareRows` when they are to be shown. After `applyTable`, the scan can then take `rows_.sharedEntries()` as its previous list, instead of keeping its own copy. If something filled the list while the cache job ran, the prepared table is not shown. Its entries still become `previous`, moved into a fresh const list. `previous` therefore becomes a pointer to a const list. The job returns a small struct, because a pair no longer carries enough, and coroutines here avoid structured bindings.

For the store, I show the scanned table first and then pass `rows_.sharedEntries()` to the library job. The write then reads the same entries the view holds rather than a copy. If the store fails, the `fail` path still reports the scan as interrupted. The shown rows are simply the folder as just read, which is honest. To skip useless writes, the background job compares `result.entries` with `*previous` before dropping it. A cache row that threw `DecodeError` must never count as unchanged, because its entries came back empty and the broken row has to be replaced. So the cache job records that it was damaged, and `unchanged` needs both no damage and equal entries. The history read still runs either way.

For folders of large files, the scanner gains an `options.read` hook. I only set it when the list is empty. The scanner calls it before `verifyDuplicates` when the average stamp size exceeds one mebibyte, passing entries with their digests cleared. The workspace applies them on the GUI thread with an empty groups table and sets `verifying_`. The queued call checks that the workspace still exists, that the cycle is the same, that scanning is still on, and that no rows appeared meanwhile.

Showing rows without groups creates a hazard: filing relies on the groups for its keep-one guard. So `applyFiling` has to hold the request in `waitingFiling_` while verifying. The scan then replays it after the final table is applied and scanning is off. On failure, verification will not finish, so I clear the flag and drop the waiting filing instead of filing without the guard. `openFolder` resets both for the same reason. `applyTable` now calls `updateAgeCutoff`, probably so early and final tables use a current cutoff. After the scan I also ask `releaseFreedMemoryLater` to return the freed copies.

Tests should pin down three things. First, a refresh that finds the cached entries leaves the cache row byte-for-byte as it was, for example a row rewritten in another spelling. A later change must still rewrite it and match `rows()`. Second, rows appear while another connection holds the write lock: the workspace is still scanning and not yet "Up to date", and after the lock is released the stored row equals the shown rows. Third, a filing requested during verification of large files waits and is applied afterwards; I should look at how the fixture can hold content reads to reach that state.